The Backup tab and the backup timer read a project's stored schedule by different rules, so the tab can show one schedule while the timer runs another. An every-N-minutes count outside 2 to 1000, or a weekday name in other letter case or with spaces around it, is read one way on screen and another way by the timer. I want what the tab shows to always be what actually runs, whatever value is stored.

Right now LoadScheduleInputs parses the stored value itself. For EveryMinutes it trims, runs std::stoll, clamps to 2..1000 and falls back to 5. ComputeDueTime does something else: it uses ParseInteger, takes counts from 1 up to kMinutesPerDay, and otherwise falls back to one hour. For Weekly the inputs match with zip::SameText without trimming, while the timer compares WeekDayName exactly, so "monday" shows Monday in the editor but lands on a different due day. Two parsers will keep drifting apart. So I am adding one DecideSchedule that returns an EffectiveSchedule, and both the editor inputs and ComputeDueTime read from it. That is better than patching either side to copy the other. The clamp to kMinScheduleMinutes..kMaxScheduleMinutes becomes the timer's rule as well, so the minimum interval goes from 60 to 120 seconds and the header comment needs updating. Weekday names match trimmed and without regard to case.

There are edge cases. An unparsable minute count now shows whatever default EffectiveSchedule carries, probably the one-hour value the timer uses, rather than 5. A weekly value naming no day shows no day, and the timer now never schedules it. Unknown modes still leave the inputs untouched, through a KnownScheduleMode guard, and None still sets the mode. Tests should feed every mode a range of stored values and check that the shown inputs and text agree with ComputeDueTime. They should cover "1", "0", "-5", "1000", "1440", " monday ", an empty string and "Someday".